Many tests build sample ZIP archives by running the external Info-ZIP `zip`, each with its own copy of the process handling. The copies disagree: some ignore failures and return a path anyway, timeouts vary, and a crash is not noticed. I want one consistent, strict way to do this.

Right now every fixture builds its own QProcess: it sets the working folder (all but the "-A" call), starts "zip" with "-q", and waits. Some waits use 30000 ms, some 60000 ms, and some use the default. MfeWindowTest::MakeZip and SfxWindowTest::MakeZip return the path no matter what happened. OpenByContentTest reads the exit code even when the wait timed out. None of them checks exitStatus, so a crash is not reliably caught. I will put a single inline helper next to ReadFile in the shared test header, probably QtTestFiles.h. It adds "-q" itself, runs in the given folder, and returns true only for NormalExit with exit code 0 inside 60000 ms. The longest existing wait sets that limit, because the 32 MiB stored archive needs the headroom.

Each caller then drops its own "-q" and either wraps the call in QVERIFY or returns an empty string on failure. That way a missing or broken zip makes the test fail clearly, instead of failing later on a bogus archive. The "-A" adjustment of setup.exe had no working folder; I will pass P("") there, because its argument is an absolute path anyway. Files that did not yet include the header need the include added. The DragOutXds fixture can also use WriteFile instead of its own QFile code.